Every command-line run that opens no window currently pays for the Krita palette support: the zip code, libzip, and the compression and crypto libraries libzip pulls in are loaded even when the run never touches a .kpl file. Only exporting or importing a Krita palette, which is a zip archive, should load them. This keeps headless runs as cheap as possible, the same way OpenCV is already kept out unless a room photo is refined.

The test noWidgetLibraryIsLoaded runs the program with a library-loading report and checks that libQt6Core.so shows up while libQt6Widgets, libQt6Gui (unless the case needs the GUI), tintara_gui, libopencv and tintara_segmentation do not. I want the zip support to become a module loaded on demand like the segmentation one. That means the blocklist also needs tintara_zip, libzip, libbz2 and libcrypto, so a regression where some startup path links zip support back in gets caught. The library and loading changes live elsewhere. The test is only where I pin the behaviour down.

A new data row exports "kpl" to %out/x.kpl. It tells the two halves apart. For that row the test asserts that tintara_zip.so and libzip.so really appear, which proves the report would notice them and that the on-demand load works. It then skips only the names containing "zip". libbz2 and libcrypto are not skipped, even in that row. I have to confirm that this libzip build does not link them, or drop them from that row's check. The existing rows (card export, .gpl import) must stay free of all of them. Detecting the row with arguments.contains("kpl") is simple. It only works because no other row passes a bare "kpl" argument, so any later row that does would need a different check.